The platformer intro test sleeps a fixed two and a half seconds before reading the captured intro music. On a loaded machine the game plays slower than real time, so too little sound is captured and the test fails spuriously. The test should wait for enough music, however slowly the game plays.

Right now the test sleeps 2.5 seconds with sleep_seconds, then reads r.pcm and asserts that more than two seconds of stereo samples exist. That assumes the game mixes sound in real time. Under load it does not, so the capture can fall short of the assertion even though nothing is wrong. I want to wait on the capture itself, using the shared wait_for_capture helper. It polls captured_frames, stops early if the game exits, and gives up after a timeout. I'd rather do that than just lengthen the sleep, which still guesses at speed and slows every run.

The target is relative: whatever is already captured plus 5 * rate / 2 frames, which is two and a half seconds more at the capture rate. I pass r.game so an early exit fails quickly instead of waiting out the whole timeout. I use 60 seconds, which matches the slow timeout the furball tests use. I wrap the call in EXPECT_TRUE so a timeout is reported, while the size and level checks after it still run and explain what is missing.